Two state changes leave stale or unchecked drawing. The time control keeps its old look after it loses focus or is enabled or disabled, until something else forces a repaint; it should redraw at once. For buttons, the tests only prove that a held-down icon stays put. We also want proof that disabling a button leaves its icon centred one pixel up, in the same place and colour, so a later change cannot quietly shift or recolour it.

The time control paints itself in `Draw`, and how it looks probably depends on focus and on whether it is enabled. It does not react when either changes, so nothing schedules a repaint. I will override `focusOutEvent` and `changeEvent` in `CVykTimeCtrl`, forward each to `CVYKControl` first so the base keeps its own handling, and then call `update()`. In `changeEvent` I only act on `QEvent::EnabledChange`, because repainting on every kind of change event would be wasted work. I still need to check what `CVYKControl` already does with these events, so that nothing gets handled twice or lost.

On the button side, `TheIconIsCentredOneUpAndDoesNotMoveWhenPressed` covers only `setDown(true)`. A disabled button is the other case where the face redraws and the icon might drift or change colour. I will turn the test into a loop over both cases, using a fresh `ButtonFixture` each time so the first pass does not leak into the second, with `SCOPED_TRACE` to say which case failed. Icon 2005 is loaded once outside the loop, and the check that its centre is fully opaque runs once as an `ASSERT_EQ`. Each pass then checks two things. The raised face must show the icon's centre pixel, made opaque, at (12 + 8, 1 + 8). After the state change (`EnableButton(false)` or `setDown(true)`), the face must show exactly the same pixel there.